When the camera is unplugged or will not open, re-initialising it gives up after ten attempts but leaves behind the last camera object, even though that object never opened. Later captures then run against it instead of finding out there is no camera, and a camera type that yields no object at all would be used without any check. After a failed re-initialisation there should be no camera object left, so that every capture reports the missing camera. The routine should also be callable on the application object, so that a test can drive this case directly.

Today the default re-initialisation is a free function, DefaultReInitialize, in the file's anonymous namespace, working on theApp.m_pCamera. It deletes the current camera, sleeps 250 ms, then tries up to ten times. Before each attempt after the first, it deletes the previous object and sleeps 1000 ms. Each attempt logs "Attempt # n", creates a camera from the CameraType setting, and requires both Initialize and SetExposureTime(100.0f) to succeed. When all ten fail, it logs "Failed to reinitialize the camera." and returns false. At that point theApp.m_pCamera still points at the object from the tenth attempt, which never opened. Anything that checks only for a null pointer therefore goes on to use a dead camera. The code also calls Initialize on whatever CreateCameraForType returns without checking it for null.

The log text already names "CVelloraApp::ReInitializeCamera", so I am making the routine a member of the application class that works on m_pCamera directly. This does two things. It puts the logic where its log messages say it is, and it gives tests a name to call without going through the hook. ReInitializeCaptureCamera keeps its shape: an installed g_reinitialize still takes precedence, g_identifiedCamera is still cleared first, and only the fallback now calls theApp.ReInitializeCamera(). Because this is a new member function, the class declaration in the application header also needs the method added.

Inside the loop I am adding a null check on the created object so that a missing camera moves on to the next attempt instead of dereferencing. After the loop I delete m_pCamera and set it to null before logging the failure and returning false. That leaves the pointer null after a failed re-initialisation, which is what the callers check. I considered leaving the object and adding an "opened" flag, but every user of the camera would then need to learn that flag. A null pointer is something the capture paths probably already handle. I am also raising the buffer for the CameraType read from 255 to 1023 characters so that a longer setting value is not cut short.

Edge cases: success on a later attempt must still return with the live object, so the final cleanup runs only on the fall-through path. The sleep schedule stays the same, so a full failure takes at least 250 ms plus nine 1000 ms waits.

The test should simulate a camera that fails to open, call theApp.ReInitializeCamera(), and expect false with m_pCamera null. It should check that the simulated clock has advanced by at least 250 + 9×1000 ms. The log should contain attempts 0 through 9, no "Attempt # 10", and the failure line. A capture afterwards must fail without lighting any LED. CaptureSingleImage_low_level should report an internal error, and capture_single_active_image should report "Camera not initialized.", proving that later users see no camera.